The OpenGL panel source (PanneauOpenGL) doesn't follow the project's formatting conventions. Multi-line function definitions open their brace on the signature line, and single-statement ifs sit on one line with their body. The rest of the code base is being brought to one consistent style: function braces on their own line, guarded statements on the next line, and long lines rewrapped to the column limit. This file should be made to match so that diffs stay clean and the style is uniform. Behaviour must not change at all.

Today this file puts the opening brace of every multi-line function definition on the same line as the signature. That covers the constructor, the destructor, Attache, Detache, resizeGL and paintGL. It also has guard statements such as the early return in Detache and the SetViewport call in resizeGL on one line with their if. The project has a formatting configuration that other files are now being reformatted against: function braces go on a new line, short bodies can collapse to one line, and if bodies wrap. This file just hasn't been brought in line yet.

I'll run it through the same formatter rather than editing by hand, so the result matches exactly what the other files get. Functions that already sit on a single line stay as they are: LargeurPixels, HauteurPixels and the empty initializeGL. Brace placement inside function bodies also stays, since the if block in the destructor already has its brace on the if line. Only the function-level braces move, and the one-line ifs are split. No identifier, condition or call order changes. The Redimensionne signal is still emitted after the viewport update, and Detache still returns early when the scene doesn't match.

Since this is purely whitespace, there is no new behaviour to test. The check is that the project still builds and that a formatter check on this file reports nothing. Comparing the file with whitespace ignored should show no difference. Any existing rendering or resize checks should pass unchanged.